The shared test helper that builds a fake game executable and its patched counterpart has wordy comments, one of which is garbled and hard to parse. It also carries an include that looks redundant. Make the header read cleanly without changing what the helpers do.

The header defines two inline helpers. makeGameExe returns a 48000-byte string in which every byte differs from its neighbours, so a stray write anywhere shows up. patched runs a PatchWriter over an executable with fake and real levels and optional dat and ini names. Their comments ramble. The one on patched ends with "(where, is the patch writer's own test)", which reads as broken, and I want one plain line for each helper saying what it gives back. Where the bytes land belongs in the patch writer's own tests, not here.

I also want to drop the explicit include of <string> and rely on launcher/patchwriter.h. Its interface probably already pulls in std::string, since patched passes names into it, but I still need to confirm that before relying on it. Otherwise this header could break when included on its own. Nothing changes in behaviour, so the existing tests that use these helpers should compile and pass unchanged.